The bottom-left notice that confirms the last command appears only while the site texts are hidden, so most users never see it. In red mode its box turns red as well, leaving red text on red. The notice should always show, over the site line, and stay readable in every colour mode.

Today ShowNotice takes a hideSite flag and returns early, reporting false, unless the site texts are hidden, because the notice shares the bottom-left corner with the site line. The box colour is the inverse of the general-text slot. In red mode that inverse is passed through MapColor, which probably reddens it toward the text's own colour, so the text disappears. I am dropping the flag and the bool return. The notice goes over the site line for as long as it lasts. In red mode the box becomes the mapped sky background colour, and if its brightness is within 96 of the text's brightness, it falls back to black. The white-on-black and black-on-white branches keep priority. The view's paintEvent has to change its call to match.

The test should count the colours on the notice's line. In normal mode the dominant colour should be cyan (0x00FFFF). In red mode there should be a dark box with red text. In black-on-white mode the box should be white. Separately, switching colour modes restyles the bars and can look like a resize. For a short time after such a switch, the view should draw at once instead of waiting for the delayed repaint.